A removal script can list Windows' own port monitors ("Local Port", "Standard TCP/IP Port", "USB Monitor", "WSD Port") among the monitors to remove. The cleanup must never delete these, or their registry keys, in any environment pass or on any platform family. This must hold however the entry is written: other letter case, quotes, or surrounding blanks. Each such entry should be recorded as left because it is part of Windows, in the spelling the plan holds. The product's own monitors listed beside them, including one whose name only begins like "Local Port", must still be removed.

Monitor removal walks the plan's monitor entries and, for each environment it is called with (the default, NT x86 and Windows 4.0), asks for the named monitor to be deleted and removes its key under kMonitorsKey where the family keeps one. The existing test, EachCaseChangesExactlyWhatItNames, checks that each case changes only what it names. Nothing yet pins down what happens when a script names a monitor Windows itself ships. Deleting "Local Port" or "Standard TCP/IP Port" would leave the machine unable to print, so the step has to refuse these names whatever the script says, and it has to report why. I am giving the same guarantee to services and print processors, and the linter's "part of Windows" verdict should line up with what the steps actually leave. Whether RemoveMonitors already filters these names, and how it normalises an entry, still needs a look. This test is written against the behaviour I want.

I build one test over every family in kFamilies, with two plan cases. The first lists the four Windows monitors exactly as spelled, next to the family's "Local Ports" and "Vela Port Monitor". The second writes them as "local port", a quoted "Standard TCP/IP Port", " USB MONITOR" and "WSD Port " with no family entries, so the expected diff is empty. The machine must really hold what is named, otherwise "nothing changed" proves nothing. So beyond StageMonitors I add a WSD Port monitor and a "Local Ports" monitor under Windows x64, ports on "Local Port" and "Standard TCP/IP Port", and Driver values under kMonitorsKey for "Standard TCP/IP Port", "USB Monitor", "WSD Port" and "Local Ports". I then run all three passes on one context.

The main check is the sorted dump diff. When the family entries are present, "Local Ports" disappears from Windows x64, "Vela Port Monitor" disappears from all three environments, and on every family except PF_WIN32S the keys of both go, expanded with KeyGone. Nothing else may move. "Local Ports" is the deliberate near miss. It shares a prefix with "Local Port", so a check that used prefix matching would wrongly protect it. The check must match the whole name, after the entry's quotes and blanks are stripped and letter case is ignored.

The dump alone can miss an attempt that the simulator refuses or that happens to change nothing. So I also scan the instruments log for kDeleteMonitor and kRegDeleteKey calls and fail on any whose subject ends, case-insensitively, with one of the four Windows names. Matching on the suffix catches both a bare monitor name and a full registry path. "Local Ports" does not end in "Local Port", so its legitimate deletion does not trip the check. This needs EqualsNoCase, which is the reason for including common/text.h.

For reporting, each Windows entry must have a note in leftByRule under "monitors" with reason kPartOfWindows, keyed by the entry exactly as the plan holds it, quotes and blanks included. That way the report points back to the script line the user wrote. The removed "Local Ports" must have no note at all. Reading LeftItem and leave_reason brings in foundation/left_items.h.

Running every pass over the same context does not by itself show that noting is per entry, not per pass. Find returns a single note, but whether repeated passes could add duplicate notes is worth confirming in the notes container. The companion tests for services and print processors follow the same shape, and the lint agreement test ties PartOfWindowsReason to these same names.